Saving the configuration can leave no configuration file at all. If a step fails after the old file has been renamed to the backup, the program is left with only the backup, and the same risk applies when writing a fresh image. A failed save should leave the existing file exactly as it was.

Today SaveConfig writes the record into the image, renames the current file to the name ConfigBackupName gives, and then writes the new one. Its comment admits the weakness: after the rename, a failed write leaves the settings only in the backup, so the next start finds no configuration file. WriteConfigImage does one checked write straight over the target, so a failure there can probably leave a truncated file. The cause is the order of the steps. The old file is moved or overwritten before the new bytes are known to be on disk.

The tag-file saving is moving to a shared replacement routine, probably the one in safefile.h. I want SaveConfig and WriteConfigImage to use that same routine rather than patch the rename order here on its own. Under it, the previous file becomes the backup only once a whole new version exists, and any failure leaves the file unchanged. Both still throw FatalError. The comments must say that the file is unchanged on failure.

How a configuration path that is a link is handled still needs a look. The tag code keeps its backup beside the real file.

Tests should inject a failure partway through and check that the original bytes are still at the path. They should also check that a successful save leaves the previous contents in the backup.